The table-maintenance window gives no keyboard way to look up a value for the field being edited. Users want Alt+Enter on a field to open the lookup window for that field and put the chosen value back into it. The form's other keystrokes should also be handled at window level. Without this, filling fields from related data means leaving the window or typing values from memory.

frmManage now handles only Form_Load. It has no key handlers, and nothing in it keeps a lookup window. For Alt+Enter to be seen whichever editor has the focus, the form must see keystrokes before its controls do. So I turn on key preview in the constructor and override Form_KeyDown, Form_KeyPress and Form_KeyUp, rather than wiring a handler into every generated editor. The new handlers go in a separate frmManage_keys.cpp, and the class comment lists that file. I hold the lookup window in a std::unique_ptr<frmDataSearch>, forward-declared in the header. That means the destructor must stay defined in the .cpp, where frmDataSearch is complete. Each Alt+Enter replaces the previous window, and the member stays null until the first one. lookUpFocusedField opens the search, and MyDataSearch_SelectSuccess writes the chosen text back into the editor that had the focus.

One edge case turns up in the list: in a one-row list, keyboard selection never works, because Qt makes the first row current without selecting it. The currentChanged workaround goes, and when the list gains the focus with nothing selected I clear the current index instead. Tests should check four things: Alt+Enter on a field fills it, a second Alt+Enter replaces the first window, the Enter key reaching the form does not break ordinary typing, and one arrow press selects the row in a single-row list.